The enhancement dialog tests press Reset by calling the dialog's `btnReset_Click` handler directly. That skips the real button, so a Reset that is hidden, disabled or not wired to its handler still passes. The tests should press Reset the way a user does.

In the filter tests, `d.btnReset_Click()` is called as a plain method in the smoothing-panel test, in the loop that checks arguments reach the server, and in the homomorphic cutoff test. The same pattern shows up elsewhere in the enhancement tests: Cancel, OK, Save, CommandAdd and cmdLoadMappingFile all have their slot called directly. None of these calls goes through the widget. A button that is not shown, not enabled or not connected still gives a green test, so the tests do not check the dialog as a user sees it.

I am putting this in the shared enhancement test base. It gets a static `clickButton` that finds the enclosing `QMdiSubWindow` and shows it, asserts that the button is visible and enabled, clicks it and processes events. It also gets a `reset()` wrapper for `btnReset`, and `apply()` will click OK through the same path. A helper only for filters would leave the histogram and pseudocolor tests still calling slots.

In this file every `btnReset_Click` call becomes `reset()`. One thing needs a look when the tests run. In the loop that resets before each case, the dialog's form has to be showable, because the asserts would now fail if Reset were ever hidden for some operation chosen by `choose`.